When a profile is applied to a document whose text already uses every byte, the soft-space byte is reset to 176, a byte the text itself holds. Soft spaces then can't be told apart from real characters. Such a document should keep treating soft spaces as blanks across profile changes.

Right now ApplyProfile rebuilds ViewWrap and picks IndentCharacter in this order. A marker line gets '~'. A byte that moved away from StoredSoftByte is kept if the document has text. Everything else gets 176. A document whose text left no byte free now has IndentCharacter 0, because SetSoftByte and MoveSoftByte accept 0 and set SoftSpacesAsBlanks. With softNow at 0, softMoved is false, so the profile falls through to 176. That brings back a mark that collides with the text.

I considered choosing a fresh byte here, but ChooseSoftByte already found none. So I let the SoftSpacesAsBlanks flag decide, and it yields 0 ahead of the softMoved case. The flag has to stay tied to IndentCharacter being 0, so I narrow it in place. It holds only while the document has text and the profile does not use a marker line. An empty document drops back to 176, and the marker-line profile gets '~' with the flag cleared. Otherwise a later profile without a marker line would bring back IndentCharacter 0 for a document whose soft spaces are marked with a byte.

Tests should cover three cases. A document holding all bytes keeps IndentCharacter 0 and the flag after ApplyProfile. An empty document gets 176 and loses the flag. A marker-line profile gets '~' and loses the flag.